The browse bar's record list is a hand-built list control. It carries its own column-click sorting, header sort arrows, custom drawing and in-place editor, alongside the shared report list that already does all of this. The two behave differently and the duplicate code drifts. The record list should be a report list. Clicking a column header should sort the records through it, a second click should reverse the order, and the header should mark the sorted column and its direction with the report list's images. The list must stay owner-data, reading only the rows that are drawn, even with thousands of records.

Today CRecordListCtrl derives from CListCtrl and wires everything itself. It reflects LVN_GETDISPINFO, LVN_ODCACHEHINT, LVN_COLUMNCLICK, NM_CUSTOMDRAW and NM_DBLCLK. It keeps its own m_nSortColumn and m_bAscending, which Refill resets by hand before calling SortRecords and ShowSortImage. It loads IDB_SORT_HEADER into a private image list and hands that to the header. It also runs a private editor, with a retired-edit pointer that a kDropEditMessage and OnDestroy clean up. Almost all of this duplicates CReportListCtrl, which already owns owner-data plumbing, sorting state, header images and an editor with keys.

My plan is to derive the record list from CReportListCtrl and keep only what is specific to records. That means reading rows from SQLite, the cache window, the matched-id colouring, and writing edited values back. CreateList then calls the report list's Create, turns on grid lines and sets the header image list from the same bitmap. Refill calls SetEditable, clears the columns through the report list, and starts with SortItems(0, TRUE) so that fresh columns begin as IDs ascending. The cache reset moves into one ForgetRows that Release and Refill share, because an editor may now reach a record outside the cached window and read it alone. That lone-row state has to be dropped whenever the rows change.

I considered leaving the record list on CListCtrl and only fixing its header images. I rejected that because it keeps two editors and two sort paths, which is exactly the drift I want gone. The report list has to move from dialogs/controls to a shared controls location so the map-window code can depend on it. Its own tests follow it there, and they gain an owner-data section that proves it asks its owner for display info and cache hints.

Existing callers and tests use the record list's IsAscending. Once the sort state belongs to the report list, they should use its IsSortAscending instead. That includes the existing sort test, which expects descending after re-sorting the current column and ascending after the field sort. Those checks must still hold, as must the progress counts of 2000 for the upper bound and the steps.

The new test should click the header itself, not call a method, so it proves the click reaches the bar through the report list. I need the CHeaderCtrl include for that. On a fresh fill the sort column is 0. The image area at the left of header item 0 should differ from that of unsorted column 1. Clicking column 2 (NUM) should make it the ascending sort column, with the first key's NUM at 0 and the last at 11. Column 2 should now show column 0's old image, and column 0 should go blank. A second click should reverse the order, put 11 first, and show an image that matches neither the ascending one nor the blank one. I compare pixels rather than image indices, because what matters is what the header draws. So each read calls UpdateWindow first.

Last, the drawn rows should reflect the sort. After updating the list, cell (0, 2) should read "11", and GetRowsRead should stay under 200. Together these show that sorting goes through the data rather than through items, and that the list still reads lazily instead of loading every record. Separately, the edit tests need to pin down the report list's editor keys in the record list. Tab writes and moves to the next value cell, skipping the ID column. Down moves to the next record. Losing focus keeps the typed text.